The simplifier's header has grown into a catch-all. Besides the simplification entry point, it declares the rectangle cover of kept cells, the T-junction-free rectangle triangulation, the grid boundary-edge helper and the surface-error measurement. Code that only needs to cover a region or measure error still has to pull in the whole simplifier interface, and readers of the header can't easily tell what the simplifier itself offers. The goal is a header that declares only the simplification request, result and entry point. The cover and error-measurement pieces should be declared in their own headers, with no change in behaviour.

Right now the simplify header declares SimplifyRequest, SimplifiedMesh and Simplify. It also declares CellRect, CoverKeptCells, TriangulateRects, GridBoundaryEdges, SurfaceError and MeasureSurfaceError. Those last ones are separate tools. The rectangle cover and its triangulation are geometry on a cell mask. The error measurement only reads heights, the mask and a finished mesh's sourceVertices and indices. Keeping them here ties every user to the simplifier. One source file that only needs the cover still includes the simplify header, and another that only measures error does the same.

I'll leave the simplifier's own declarations where they are and move the rest into two headers. The cover group goes into mesh/region_cover.h: CellRect, CoverKeptCells, TriangulateRects and GridBoundaryEdges. SurfaceError and MeasureSurfaceError go into mesh/surface_error.h. I'll add a short pointer in the simplify header's top comment so readers know where those pieces went. I'm not splitting further, for example giving GridBoundaryEdges its own header. It works on the same cell mask and feeds the same boundaryEdges notion as the cover, so it fits with it. The declarations and their comments move unchanged, and nothing changes in the namespace, so existing calls keep compiling once the includes are right.

Each includer then needs the right includes. The file that only uses the cover switches from simplify.h to region_cover.h. The one that only measures error switches to surface_error.h. Files that use the simplifier together with either tool add the new headers they need, and one of them also adds simplify.h, which it did not include before. The implementation files probably need a look too, so each includes the header that now declares what it defines. The definitions may need to move to match, and the build lists may need updating. There's no new behaviour to test. Building all targets and running the existing simplify, cover and error tests should show that the split leaves behaviour as it was.